The closing line "nothing was renamed" ("没有更改任何文件") is written out in full in two places: where folders given as files are refused, and where a rename is refused. The wording should come from one place, so both messages stay identical when it is edited or retranslated.

Right now refuseFolders appends the localized pair "没有更改任何文件" / "nothing was renamed" when it names the folders it turns away. finish appends the same pair in its RenameOutcome::Refused case. Both are separate literal calls to localized. If someone later changes one wording, for example the Chinese, the other can quietly drift. I want a small helper, nothingRenamed, defined above refuseFolders so both callers can reach it, and both places call it. The cancelled case uses a different sentence, "已取消，没有更改任何文件", that builds on the same phrase. I leave it alone because its text is not the same.

This is purely a move and changes no behaviour. Both refusal paths should print exactly the same text as before, in both languages. A test should check that a folder refusal and a refused rename each end with "nothing was renamed", and with "没有更改任何文件" in the Chinese locale.